Numbers read from text or records come out wrong at the edges. A value like 4294967291 read through the "C"-locale atoi comes back as -5, and doubles outside the int range become INT_MIN. Conversions to int should clamp at the int limits, and NaN should give 0. Then a number read and written back stays the number that was read.

Right now c_atoi simply casts c_strtol's long to int, which keeps the low 32 bits the way glibc does, so an oversized value wraps. The scene code has its own truncate_to_int that sends NaN and anything outside (-2147483649, 2147483648) to INT_MIN, copying the x86 conversion. hours_to_hour_minute in the date code guards its casts with a 1e9 cutoff and zeroes larger inputs. These are three inconsistent policies. I want one checked double-to-int conversion in the crt numbers header: NaN maps to 0, anything at or beyond INT_MIN/INT_MAX saturates, everything else truncates toward zero. The scene header can then re-export it with a using-declaration, so its callers stay as they are, and the old definition goes away.

c_atoi clamps strtol's result the same way. hours_to_hour_minute keeps only a NaN check and routes its casts through the new function. I also want month_day_to_day_of_year to work in long long, so that a month of INT_MIN no longer overflows when 1 is subtracted. Tests should pin down atoi of 4294967291 giving INT_MAX, a large negative giving INT_MIN, NaN, ±HUGE_VAL, ±1e308, ±2.9, values just past the limits, and 2147483646.5.